The agent builds its main window at start-up, even when it starts silently at login with senders already set up and the window may never be shown. That costs start-up time and memory for nothing. The window should be built only the first time it is actually needed. Update announcements and uninstall requests must keep working in either order. An update found before the window exists should still change the tray tooltip. It should also appear in the window's banner once the window is made. The update-connection tests should cover this case.

Right now the runtime builds a `ui::MainWindow` in its constructor and keeps it in a unique_ptr. `agent::connectUpdates` and `agent::connectUninstall` take a `MainWindow&` and wire signals to it directly. The update-available handler calls `window.showUpdateAvailable` and sets the tray tooltip. The banner's `requestInstallUpdate` is connected to `UpdateInstaller::start`, and installer failures go to `window.showUpdateError`. The uninstall link is connected to `Uninstaller::start`. Every one of these needs a live window, which is why the window can't be made late today.

I'm switching the runtime, and these wiring functions, to a holder for the window (`LazyMainWindow`). It takes a factory, builds the window on `get()`, reports whether it exists through `ifMade()`, and lets callers register `whenMade` callbacks. Deferring the construction with plain null checks wouldn't be enough: every connection made against the window would have to be redone later, and each caller would need to know how. The callback moves that wiring to the moment the window comes into being, and keeps it next to the logic that needs it.

Updates are the subtle case. The checker can announce a version before the window exists. So `connectUpdates` keeps the last announcement in a shared struct captured by both lambdas. The signal handler stores it and forwards it only when `ifMade()` is non-null. The tray tooltip is updated either way. The `whenMade` callback connects the install request and the failure display, then replays the stored announcement if its version isn't empty. Logging installer failures stays an unconditional connection, so failures are logged even without a window. An announcement that comes after the window exists goes straight through the direct branch.

`AgentRuntime` loses its `mainWindow()` accessor. `showAtLaunch` and `bringUpMainWindow` go through `get()`, so showing the window is what builds it. The header's description of the construction order needs rewording, since what gets made in order is now the holder. Any other users of the old accessor still need a look.

In the test fixture, the window moves into a `LazyMainWindow` member with the same factory. A `window()` helper calls `get()`, and `child<>()` uses it. The member is declared after the engine, settings and signer the factory uses, and it is only invoked later anyway. The existing banner test calls `window()` before emitting, so it still exercises the case where the window already exists. The uninstall test emits `requestUninstall` on `window()`, which builds the window at that point. Because of that, the `whenMade` connection has to be in place by the time the signal fires.

The new test should emit an announcement with no window made. It should check that `ifMade()` is still null and the tray tooltip already names the version. Then it should build the window and expect the banner to be visible with the correct text. That pins down that an announcement is replayed into a window created later.